The results table test insists that a taken result's status cell carries a tooltip with the full status name ("техобслуживание" for "ТО"). That tooltip should no longer be part of the status column's required behaviour. The test should require only the short status text, the colouring and the empty cell for untaken rows.

The status-column test in ResultsTableModelTest builds three rows. It expects row 0's DisplayRole to be null. It expects row 1 to show "ТО" with a valid ForegroundRole, and row 2 to show "ВД", flagged but not red. It also asserts that row 1's ToolTipRole returns "техобслуживание". That last check makes the full-name tooltip a fixed contract of the model. Other files in this change also drop tests: the daily-log slot naming test and the analyzers dialog's cancel path. So this looks like a wider trimming of what the suite pins down.

I want the tooltip to stop being required, so I remove only that one assertion. The display text, the foreground checks and the out-of-range case stay as they are. I don't rewrite the test to expect an invalid tooltip, because that would pin the opposite behaviour. Whether the model itself should keep returning a tooltip still needs a look in the model code. Any other place that relies on that tooltip text probably needs checking too.